The log window's tests are split and partly duplicated. One test opens a log through the main frame and checks that the window appears and that its close button hides it. A separate test builds its own standalone log dialog to check the title, the refresh timing, the 249-character line cutoff and the missing-file message. So most of the log behaviour is never exercised on the window the frame actually owns. I want a single test that covers the whole lifecycle on the frame's own log window. The test file should also carry only the includes it needs.

Right now two tests cover the same window from different sides. log_window_hidden_until_shown_on_a_log takes the CDlgFileLog from frame.log_window(). It writes one line to a temporary filelog0.log, calls frame.show_log, and checks that the window is visible with "*** Trend identification\n" as its text. It then clicks the first QPushButton it finds and expects the window to be hidden. The other test, dlg_file_log, is a plain TEST. It constructs a fresh CDlgFileLog on the stack and checks a wider set of behaviour: the "Invest log" title, a table of contents around the 249-character limit, text that only catches up on refresh(), and "Error in opening file log" for a missing file. None of those checks touch the window the frame creates, so a difference in how the frame sets up its log window would go unnoticed.

I'll fold both into one main_frame_test fixture test that runs start to finish on frame.log_window(). The order matters. First I check the title, before anything else can change it. Then I write the trend line and call show_log, which also gives the dialog its file name, so I don't need the explicit set_file_name the standalone test used at the start. After the visibility and text checks, the table loop and the flush-then-refresh sequence run unchanged against the same path through log->refresh(). Then I switch to missing.log and expect the error text. The button click and the hidden check go last, because closing earlier would leave the remaining checks running on a hidden window. That is fine for text(), but it isn't the state a user sees.

There is a name clash to deal with. The old standalone test called its output stream `log`, and `log` is now the natural name for the dialog pointer. I'll rename the stream to `out`. Keeping the stack-constructed dialog next to the frame's window would just mean two objects describing the same thing, so the separate TEST goes away completely.

Edge cases stay as they were. The table rows with a 249-character line and a 250-character line still decide where display stops. Refresh timing is still pinned by writing "* Component #2" after a refresh and expecting only the first line until the next refresh. The missing-file case now also shows that switching the file name on an already-visible window works. One thing to watch: findChild<QPushButton*>() returns the first button it finds. That was already assumed in the old frame test, so nothing new is relied on.

While I'm in the file I'll tidy the includes. <cmath> and app/comp_info_doc.h look unused by these tests. The component information tests appear to go through views/comp_info_view.h and the summation document instead, but I'll confirm by building. QGuiApplication is probably only needed for things that QCoreApplication already provides, so I'll include <QCoreApplication> instead and check every use still compiles. A shared header in the project is also gaining its own QCoreApplication include, which should keep code that depends on it from leaning on includes that happen to come in transitively.

The merged test should pin down these points on the frame-owned window: the title, visible after show_log with the file's contents, no change until refresh(), the line-length cutoff, the missing-file message, and hidden after the close button.